When renaming photos, the caption under the name box previews the new file name, but it should also say how many companion files (sidecars like b.xmp or b.png.xmp) will be renamed along with the photo. This must hold for the photo that becomes current after Return advances, and count both sidecar naming styles, so users see the full effect before confirming.

In theCaptionShowsTheNameReturnGives, Return renames the first photo and its a.xmp sidecar to "2024 Pool.png" and "2024 Pool.xmp", then the box moves on to the next photo, where the caption stays hidden while the box holds that photo's own name or is empty. The renamer clearly moves sidecars with the photo, so the caption should tell the user how many companions it will touch. The subtle point is that the count must be computed for the photo now current, not kept from the one just renamed, and must include both the stem form (b.xmp) and the full-name form (b.png.xmp). I probably want the caption to ask the same code the rename uses to find companions, rather than a separate guess, so the preview cannot disagree with what Return does.

To pin this down I give the second photo two sidecars, one of each form, before adding the images. After Return advances, I type "Sea" and expect the caption to read exactly "2024 Sea.png + 2 companion files", which checks the prefix, the count and the plural wording. Clearing the box must still hide the caption and leave the accessible description empty.